Literal extraction for rules can cost more than running the rule itself. A pattern with a very long literal, heavy group nesting or many groups makes the analysis hold and copy large sets of strings, and running out of memory throws out of the call. The analysis needs bounded time and memory for any expression, and it must never throw.

Today the parser allows nesting up to kMaxDepth = 250, and its comment says that only keeps the recursion shallow. Each level can still hold its own facts, though. `product` appends strings with no length limit, so a long literal builds a string as long as the expression, and every join copies those strings again. Every numbered group's exact strings go into closedGroups_, even though only `\1` to `\9` are modelled. Exact sets are limited in count but not in length. Only Unmodelled is caught, so bad_alloc escapes to the caller.

My plan is to cut joined strings at kMaxFactBytes. A prefix keeps its first bytes and a suffix its last, and any piece of a required string is still required. That keeps more precision than dropping long literals. An exact set that would get too long or too many gives way to its ends. I'll lower the nesting bound to kMaxModelledNesting (32), which is far below what PCRE refuses, because the facts held at once grow with depth. Only groups up to nine are stored, and std::exception is caught so the result is nullopt. Substring checks need a linear search, because long pieces could otherwise take time proportional to the product of the lengths. The header has to state these bounds and include match_facts.h for the constants. Tests should check that nesting just past the bound gives nullopt, that a literal longer than kMaxFactBytes comes back as a piece of that size, and that no result holds more than kMaxSetStrings literals.